Two problems with how videos are indexed for visual search.

First, keyframe timestamps are wrong. The in-process extractor reports the time it asked for, not the time of the frame it actually decoded, so a moment can point up to a group-of-pictures earlier than claimed. The tests only lock in the requested times, so they cannot catch this.

Second, an index entry whose embeddings were made by a different scene model, and so have a different length, still counts as indexed and is never redone. Scene search cannot use such a video, yet the library shows it as done.

Both should be fixed and covered by tests.

The keyframe test builds a 10 s, 10 fps clip and compares the extracted timestamps with fixed lists: {2.2, 7.5} for the in-process path and {2.5, 7.5} for the ffmpeg program. Those numbers are only the times the table asks for. For the in-process path, a seek lands on the key frame at or before the target and decodes from there, so the picture shown belongs to that key frame's time. Asserting the requested time hides exactly the fault I need to catch. The test has to derive the truth from the file itself, and the extractor probably needs a look so that it reports the time of the frame it shows.

To get ground truth, I'll use a helper that reads every frame of the first video stream through ffprobe. It returns presentation times relative to the stream's start, plus each frame's key flag, sorted by time. Since x264's default keyframe placement is hard to predict, `textClip` will take extra encoder options. This test passes `-g 20 -keyint_min 20 -sc_threshold 0`, which gives a key frame every two seconds. From the probed frames I compute two expectations:
- For the in-process path, the key frame at or before `fraction * 10` for each of `fractionsForDuration(10)`.
- For the program path, the first frame at or after each of `ffmpegTimes(10.0)`, falling back to the last frame.

Comparisons use a 1e-3 tolerance, and the lookups allow 1e-6 slack so that floating-point times just past a boundary still match. I'll assert there are 100 frames. I'll also assert that the in-process truth differs from {2.2, 7.5}, so the test cannot silently pass if the clip ever puts key frames at the requested times. The old `timestamps` helper then has no remaining use.

The second problem is in `AppState`. `isAIIndexFresh` and the indexed count only check that `clipEmbeddings` is non-empty. An entry written by another model passes that check even though its vectors cannot be compared with the current model's queries. I'll give the entry a dimension check, `hasSceneEmbeddings`. It requires every clip embedding, and every frame moment that carries an embedding, to have the model's length. A dimension of zero or less means no model is known, and then any non-empty set is accepted.

I prefer comparing embedding length over comparing `engineUsed`. The label can be identical across model versions, and the test's stored entry deliberately uses "MobileCLIP-S2 + Tesseract" to show that. The dimension comes from `sceneEmbeddingDimension()` on the search services and is cached in `AppState`. Both `refreshAIModelStatus` and `startAIIndexingIfNeeded` refresh the cached value, since the model can change between the status read and the run. Whenever the value changes, the cached indexed count is invalidated. The incremental path in `noteVideosAppended` and the full count both go through one `countsAsIndexed` helper so they cannot drift apart.

The end-to-end test installs the tiny models and measures the model's real embedding length from a grey image. That keeps the test from hard-coding a length, and it also checks that `imageDimension()` agrees with the measured length. It then writes `visual_index_v4.json` with two entries:
- Harbor, with embeddings of twice the model's length.
- Market, with embeddings of the right length.

After loading, the indexed count must be 1. After a run:
- Harbor has OCR text "HARBOR SUNSET" and embeddings of the model's length.
- Market still reads "STORED".
- The count is 2.

Finally, after waiting for saves, a freshly constructed `VisualSearchService` on the same folder must hold the new embeddings, so the next launch will not redo the work. The test needs the `VisualIndexFile` and `QStandardPaths` includes.